When a legacy settings line runs past the 255-byte cut, its encoding can be misjudged. One Latin-1 letter sitting exactly at the cut gets dropped, and the line is read as UTF-8. The encoding should be decided from the whole line, so legacy lines keep their letters.

A long settings line is cut to 255 bytes, and the loader decides whether it is UTF-8 or a legacy encoding. The existing test with 100 "\xE9" bytes only shows that the result is valid UTF-8 of 255 bytes. It does not show which of the two steps comes first. If the cut happens first, by UTF-8 rules, a lone E9 at the 255th byte looks like the start of a character that does not fit and is dropped. What is left is plain ASCII, so the legacy line passes for UTF-8 and loses its only accented letter.

I want the UTF-8 check made on the whole line, before the cut. For "é©" (E9 A9) at the cut, the line is not UTF-8. It should keep its 255 bytes and decode E9 to "\xC3\xA9". For a real UTF-8 three-byte character across the cut, the line is UTF-8 and must still be cut between characters, leaving only the 241 'a's. Both cases belong in the test so neither order can come back.